On the contract receipt screen, several steps taken over one instalment (its trash button, Remover with only that row selected, closing its portfolio change, the period removal question, fees by months) read the instalments again. That reading should not undo what the clerk already did on other instalments. Amounts confirmed on a row with its ✓ should survive. So should an instalment withdrawn from the receipt or moved to the bonus list, and payment lines entered by hand. The settlement should then carry exactly that. If the step cancelled an instalment, it should drop out of the bonus list.

Today the re-reading suite only covers a discount typed into instalment 21 and left with Enter. It checks that the row comes back showing 997,00 and that the settlement is refused, naming the row. Nothing checks a discount confirmed with the row's ✓. Nothing checks the clerk's other choices either: withdrawing, bonifying, or building the payment lines by hand. The fixture's reler is also wired to instalment 22, as the step names LixeiraDa22 and CarteiraDa22 say. That means I cannot make a choice on 22 and then run the step over 21.

The cause is on the screen side. A reading goes through clearRecebimento, which empties every list (parcelas, forma de baixa, bonificação, cancelamento, renegociação) with no difference between a new contract and a mid-session reread. The presenter's loadRows also rebuilds rows purely from the back end. I am giving clearRecebimento a flag so the clerk's lists and FRetiradas are only wiped on a real reset, when the form is created or a contract is chosen or cleared. TParcelaBaixaPresenter will remember what PostDataSet confirmed, keyed by instalment id, and put it back after a read. It will skip an instalment whose ValorParcela no longer matches in cents, since amounts confirmed for another value do not fit it. Choosing a contract forgets those amounts. Withdrawn and side-listed ids are filtered out of the reading, and the ids actually read are kept so a cancelled instalment can be dropped from the bonus list.

I considered re-applying the frames' on-screen text after a read. I rejected that because the confirmed values belong in the data set that the settlement reads, not in widgets.

For the tests, I split the shared setup into a ReleituraTest base. RowAmountsKeptThroughAReadingTest and a new ChoicesKeptThroughAReadingTest each add their own parameter on top of it. reler gains an AOutra instalment defaulting to 22. The step names become LixeiraDaOutra and CarteiraDaOutra. RemoverSoA22 asserts AOutra is 22, since it works by unticking 21.

The first suite gets a Confirmado column, so every step runs both typed and confirmed. In the confirmed case, pressing SpeedButtonGravar must bring the success message and a total of 1.231,56. After the reread, the proposed payment line must match that total. With the questions answered, the POST to /baixa-financeira must carry valorDesconto of 300 cents on 21 and valor minus discount of 99700.

The second suite makes a choice over 22 and then runs the portfolio change or period removal over 21. It compares the open rows, the bonus list and the payment line values, read straight from the presenters' memtables, against the expected lists. It also compares the ids in movimentacaoFinanceiras and bonificacaoFinanceiras in the posted body. For the cancelled case, the back end's reading is replaced with one listing only 21, and 22 must vanish from the bonus list and the settlement. Reading the tables needs ForEachWholeRow from App.Lib.TableWalk.h and FormatFloat from FormatSettings.h. Making the lines by hand needs the forma-de-baixa frame adapter and sub-view headers.

One edge case matters in the hand-made lines test. Two presses of the "+" at one spot within the double-click time count as one click, so the second press goes to another point of the button. The first line is typed as 1.000,00. The second keeps the dialog's proposed value, which should be the remaining 234,56.